The directory-entry fuzz target only exercises strict versus lenient decoding. Deleted-record decoding and lower-case 8.3 name handling are now real decoding paths, and the fuzzer never reaches them. Fuzzing should cover them too, chosen from the input, so that crashes or leaks in those modes get found.

Today the first input byte only picks lenient decoding through bit 0. The flags passed to dv_newctx2 are fixed at slash, UTF-16 and UTF-8 charset otherwise. Deleted runs are decoded differently when DV_FLAG_DELETED is set: the checksum recovers the lost first byte, a lone short entry gets '_', and a deleted run is carried whole when the buffer ends inside it. DV_FLAG_NTCASE applies the lower-case bits of byte 12 to short names. None of that code sees fuzz input now. I'll take bit 1 for DV_FLAG_DELETED and bit 2 for DV_FLAG_NTCASE. Using spare bits of the byte that already selects the mode keeps the input layout stable, so existing corpus entries still mean roughly what they did. All combinations stay reachable.

The header comment has to say which bit does what. The carrying of an unfinished run across buffers matters most with deleted runs, because they are carried whole. The existing leak and failure checks should hold unchanged. The volume-level fuzzer gets the same kind of switch from its image's last byte, and the damage test from every other volume.